The UvcConfigVM tests are not isolated from each other. Cameras plugged in one test stay plugged afterwards, and the registry keeps its records and its controlled camera. A later test that plugs a camera with the same identity can therefore get a stale device, with the old video node and HID interface, and see an earlier test's leftovers. Results can then depend on test order. Separately, when no write reached the camera, checking its last written value can crash instead of failing. Each test should start clean, leave nothing behind, and fail plainly when nothing was written.

Right now most UvcConfigVM tests call plug(...) with one or more cameras, build a UvcConfigVM and drive it. Nothing resets the registry when the test starts, and nothing unplugs the cameras when it ends. The registry is a process-wide instance and the bed keeps its own devices, so a test inherits whatever the previous one left. That includes video device records, the controlled device key, and plugged cameras. Several tests plug the same identities, such as {kWebcam, "WEB"} and {0x116, "PRO"}. When a later test plugs "WEB" again, it may meet the earlier camera and not a new one. The assertions in these tests count writes, rows in the lists and reported parameters, so they probably depend on a clean start.

The support header gains a small guard, OwnCameras. Its constructor calls tavro::test::resetRegistryIfStarted() and its destructor calls bed().unplugAll(). I want to declare it as the first local of every test that plugs cameras or registers records. As the first local it is destroyed last, after the view model and the camera vector, so the unplug runs once nothing in the test still uses the devices. A guard is better than unplug calls at the end of each test, because a failing ASSERT_* returns early and would skip them, and the destructor runs either way. I could turn these into TEST_F with a fixture, but that renames every test and changes the style of the file. The guard is one line per test, and other test files can use it too. The hunks from other files show it in HdmiOutputVM, ImageSettings and the lock test.

The reset happens only "if started". Tests that deliberately begin with startBareRegistry(), such as the lock test, keep working: the guard clears anything left over, then startBareRegistry() sets up the bare state that test wants. The ImageSettings test plugs a camera with registration turned off, and the guard still unplugs it at the end, which is what I want. Copying is deleted on the guard so that two owners cannot both unplug.

The second issue is writes(camera, CID).back(), used in the zoom loop and the anti-flicker loop. If a write never reached the camera, the vector is empty, and back() on an empty vector is undefined behaviour. That means a crash or a garbage value instead of a readable failure. I'll switch both places to lastWrite(camera, CID). It probably reports an empty history as a test failure, but I need to check how it does so, so that the EXPECT_EQ lines still compare the intended value. The readBack helper these loops use waits for the read-back of a UserModify write from the right device index and kind. Together with the freshly plugged cameras, that should make the last write the one the row caused.

Beyond this file, every other test that plugs cameras should probably hold the guard too, otherwise it can still leak into whatever runs next. The other test files that use the bed need a look. Tests that only read, such as RecordsCarryTheFieldsOfTheirKey, may not need it, but I'll check whether they plug anything.

As for proof, the existing assertions stay as they are. What should hold is that each test passes alone, in any order, and under repetition and shuffling. It is also worth confirming that a test which plugs "WEB" after another one did gets a new video node and HID interface, and that the registry reports no controlled device before the new plug.